Cells that use the same shared string each end up holding their own copy of its text, so a workbook that repeats a few long strings across many cells costs far more memory than it should. Also, a shared string whose _xHHHH_ escape stands for a control character or for U+FFFE/U+FFFF keeps the raw escape text instead of the character it encodes. I want repeated shared strings to cost their text only once, and those escapes decoded to the characters they stand for.

Right now SharedStrings keeps every item's text in one `joined` buffer with an `ends` table, and `at(i)` returns a view into it. Anything that turns that view into a cell's CellValue has to copy it. The CellValue copy constructor then copies a heap text again by allocating a new block. Keeping the joined buffer and handing out views would dangle as soon as the table goes away, so ownership should live in the value itself. My plan is to give a heap text block a leading atomic reference count. Copies bump the count, and `free_heap_block` frees the block only when the count reaches zero. That is sound because a text never changes once it is made. The table then becomes a vector of CellValue, and `at()` stays a view through `as_text()`. Short inline texts are still copied, which is cheap. I use an atomic count because values may be copied across threads.

In `append_unescaped`, the current filter leaves escapes for controls and U+FFFE/U+FFFF as written, but carrying those characters is the whole point of the escape. So now only a lone surrogate stays literal. This means the writing side must cope with such characters. Markup texts like sheet names and formulas need plain XML escaping with a way to refuse unwritable characters, and that code still needs a look. Tests should check that `_x0001_` and `_xFFFE_` decode to their characters, that a lone `_xD800_` stays as written, and that surrogate pairs still join into one character. They should also show that copies of a heap text share one block and that destroying the values in any order frees it exactly once.